The partner list is now read only when a box or window asks for it. The contractor picker in the reports window has to work with that. Picking a contractor there should set the reports contractor box to that partner and show its name, even when no other view has read the list yet.

The refresh table in the list code pairs each list with the table it reads in tListVersions. Its comment says a list read on demand holds a row per partner and is not read before a box or window needs it. The reports window's contractor box and picker probably depend on that list being present already. If nothing has demanded it, the picker has nothing to choose from, or the box cannot turn the key into a name. I want the table itself to record, for each list, whether only demand() opens it. That seems better than special-casing the partner list in each consumer. The reports widgets then go through the same demand path as the other boxes.

The existing partnerListOnDemand test is the right place to pin this down. Right after the issue's customer is set to Bolt, I check that cbReportContractors starts with key 0. Then I click contractorPicker and expect the key to be bolt and shownText to be "Bolt". The test goes on to count how often the list is read. I still need to confirm that the reports path shares the already-read list, so that the count stays as it is.